DvrCore currently owns the I/O context and everything driven from it: the signal set, the I/O thread, the pulse timer and the supervisor pipe. That makes the class large, and tests have to know its internals. For example, they must feed error codes into onPulse and read a pulseArmed flag. The I/O thread plumbing and the supervisor link should each live on their own, and the existing behaviour must stay the same.

Today Run sets up signals_, ioWork_ and ioThread_ on the core's ioContext. armPulse and onPulse manage pulseTimer and pulseArmed directly, and onPulse takes an error_code so it can tell a cancelled wait from a real expiry. The pipe state also sits on DvrCore: ipcSocket, ipcConnected, ipcSendQueue and startIpcReceive. I'll move the thread, signals and pulse timer into an I/O-thread object. The core constructs it with two callbacks, one for the pulse and one for a stop. The pipe moves into a supervisor-link object that is built on that object's ioContext. DvrCore keeps thin forwarders, sendIpc and supervisorInfo, so callers elsewhere probably don't change, but the other call sites still need a look.

Once cancellation is handled inside the I/O object, onPulse no longer needs the error code. It only checks stopRequested, which covers a completion that was already queued when the stop came. requestStop and the destructor call cancelPulse instead of touching the timer themselves. In the tests, onPulse is called with no arguments, and pulseArmed() is read through core_->io. The cancel test now polls the real ioContext instead of faking operation_aborted, which checks that the cancelled wait completes without arming anything. The other tests reach ioContext, ipcConnected and startIpcReceive through io or link.